Two benchmark programs each define their own copy of the console reporter that collects per-benchmark median and minimum CPU times for the closing summary. The copies have already drifted: one also records items-per-second rates and explains why it uses CPU time, the other does neither. I want one shared reporter that both programs use, so the summaries stay consistent and fixes land in one place.

This filter benchmark has its own SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode, forwards each batch of runs to the console, and converts the adjusted CPU time to milliseconds. It keys the result by the run's function name. It takes median and min from aggregate runs, and when there is at most one repetition it sets both fields to the single value. The other benchmark carries a near-copy that also keeps items_per_second by full benchmark name and has a comment on why CPU time beats wall time. I want to pull the class into a shared header under sorvan::bench and include it from both programs, rather than keep two copies in step by hand or paste rates into this one. The shared version probably has to be the superset, with rates() as well as times(), so the other benchmark keeps working. This program only calls times(), so it just switches to the qualified type. The single-run branch is written differently in the two copies but sets the same values, so merging changes nothing there.

I still need to check that this file's includes, such as <map>, are still needed once the class is gone, and that the build adds the header's directory for both targets. A useful check is that both benchmarks build, and that with repetitions on and off the summaries report the same median and min values, in milliseconds, as before.